Two editor tests are brittle. One checks the progress bar against a fixed 3, which breaks whenever the loaded document's row count differs. The other reads the message box label as raw text, which breaks once the message is formatted as HTML. The tests should check what the user actually sees, without depending on these incidental details.

In the spell-check pass test, the assertion on Postep2 compares its value to the literal 3. The value the progress bar reaches really depends on how many rows the document has, so 3 is only correct by accident. I'll compare it to f.document().rowCount() - 1 so the check follows the real table. Fixtures elsewhere are growing, for example tests now call TmplayerLines(10) where they called TmplayerLines(3).

The missing-dictionary test calls messageLabel()->text() and uses startsWith on the result. If the label carries rich text, markup can come before the words or sit inside them, and the check fails. The shared fixture now has MessageText, which converts the label's HTML to plain text with QTextDocumentFragment. I'll use it here as the other tests do, and still check the same Polish prefix and press "&Ok". What needs to be pinned down is the plain sentence the user reads, not the raw label string.